The editor-launch tests in this file carry more scaffolding than they need. A fixture helper that returns the editor's canonical path is used in only one place. Each table-driven test first declares a named case struct and then the table, which splits one idea over two statements. Other test files are being tidied the same way, so these tests should read compactly and consistently: each case table in one place, with no one-off helpers. What the tests check must stay exactly the same.

The fixture for `AddressBookEditorLaunchTest` has an `editorPath()` member that returns `fs::canonical(desktop_.editor()).string()`. Its only caller is the expected-arguments line in `TheEditorGetsThePrintersConnection`. That test declares `struct Case` with an address, where null means not known yet, and the arguments that follow the path. It then builds a `const Case cases[]` and loops with `const Case&`. `EveryFailureShowsTheEditorNotFound` loops over its own table the same way. None of this is wrong, but the helper and the type name each exist for one use.

I will write the canonical-path expression inline where `expected` is built and drop the member. The fixture then holds only `SetUp` and `desktop_`. For the tables I will declare `const struct { ... } cases[] = { ... }` in one statement and loop with `const auto&`. A separate named struct would be needed only if another function took a case, and none does. I am changing the loop in the failure test too. Its table declaration can keep its named struct, because the name dropped from the first test was local to that test, so `const Case&` would still compile there. I still need to check that its struct isn't referenced anywhere else.

The behaviour has to stay identical. The expected first argument is still computed when each case runs, after `desktop_.install`, so canonicalising the editor path at that point gives the same string as before. The null-address case still passes `nullptr` and still labels its failure message "null". The existing tests are the check: they should pass unchanged, with the same three launch cases and the same zombie-reaping expectation.